Today the HDR listener's luminance read-back can only be exercised through a live compositor instance. Tests cannot hand in a 1x1 luminance texture of their own to check how the value is read, or to confirm the fallback to the fixed luminance. The read path should be testable without a compositor.

Right now readLuminance first checks compositor and returns LuminanceHistory::kFixedLuminance if it is missing. Otherwise it asks compositor->getTextureInstance(kLuminanceTarget, 0) for the target and returns the fixed luminance again if that comes back null. Only after both checks does it read the pixel into rgb. The texture lookup is hard-wired to the compositor, so the actual read can't be reached unless a full compositor chain is built. I want a seam at the lookup itself. A protected virtual luminanceTarget() returns the compositor's texture, or an empty TexturePtr when there is no compositor, and a test subclass can override it.

readLuminance then relies on a single null check. Folding the compositor check into the accessor keeps both fallbacks intact: no compositor and no texture both still yield kFixedLuminance. The header needs the protected virtual declared. It returns by value, since a subclass may build a fresh texture and a const reference to a temporary would dangle. Tests should cover a supplied target whose pixel gives a known luminance, and a null target that falls back to the fixed value.